The host restarts itself with extra GLIBC_TUNABLES heap settings for large scenes. Programs it then starts should inherit the environment exactly as the user had it, with no leftover internals. Today nothing lets a test see what such a child actually inherits. The test exporter needs a mode that writes out the values of GLIBC_TUNABLES and the host's restart marker, as a started program would see them.

The test exporter picks its behaviour from the export name. "Silent" returns before writing anything, "Throw" throws, and "Stats" writes and then shows a dialog. Otherwise it writes the configuration folder, the text of testexport.cfg and the node names. None of these says anything about the process environment. Meanwhile the restart logic now sets a marker variable, UVKHOST_CALLER_TUNABLES, holding "=" and the caller's original GLIBC_TUNABLES, or "-" when it had none. The restarted process is supposed to remove that marker and restore the caller's value. A test has to prove that, and the exporter is code running inside the host, so it sees the same environment any program the host starts would inherit.

I add a check right after the "Silent" check and before the configuration folder is read. It reads both variables with GetEnvironmentVariableW into a 4096-character buffer and writes one "name: value" line for each. It writes to the given name, or to the derived .uvk path, and returns 1 like the other modes. A return of 0 means the variable is unset, but it also comes back for an empty value, so an empty value reads as "unset". A return of 4096 or more means the buffer was too small, and I report that as "unset" too rather than printing garbage. Reporting the marker as well lets a test catch it leaking. The header comment gains the new mode, and the environment header is needed for the call.

The tests should cover two cases. When the user had no GLIBC_TUNABLES, both lines read "unset". When the user set their own value, it comes back unchanged and the marker reads "unset".